When a head-office rates document reaches only some boards, the boards it missed are written again later with that document's rows, whatever has happened since. If an operator or another program has meanwhile written those boards, or the whole office, with newer rates, the retry puts the old document's rates back and undoes them. The office needs one record of what each board is meant to show now, and who decided it. Retries should follow that record and skip boards another writer has already brought up to date. Boards gone from the board list should be reported as skipped.

Today `applyRatesDocument` writes the currency list and the default rates file together through `writeWholeFiles`, then writes every board. `owedBoards` marks a board as owed when a local `mendable` says its outcome was a link error, no reply, a mismatch or an interruption. `writeOwedBoards` later rebuilds the table from `rowsOf(document)` and hands the owed set to `checkThenWriteSomeBoards`. Nothing in that path knows whether anyone has touched those boards since. A document that failed on board 3 an hour ago will still overwrite whatever the operator has since put on board 3.

The fix is a record on disk of what the office intends each board to show. `applyRatesDocument` writes it as a third file in the same `writeWholeFiles` call as the two lists, so all three change together or none does, and before any board is written. The intent is stamped with `IntentSource::HeadOffice`, the applied time and the document's issue time, and the rates come from `tableRates`. After the run, `settleBoards` records which boards actually got their rates. A failure there is added to the status problems and does not undo a write that already happened. The rule for what counts as owed moves out of this file to `owesAnotherTry`, so the record and this code cannot disagree. Other writers, such as the window's own write path and the follower, probably need the same record-and-settle step. Otherwise a board they reach is never taken out of the owed set, and that needs a look.

For the retry I considered simply dropping boards that the record no longer lists as owed and writing the rest with the document's rows. But a board can still be owed while the record's intent for it comes from the operator rather than the head office. Writing the document's rows there would be just as wrong. So each owed board gets its rates from `ratesFor(board)` and is journalled as `Document` or `Write` according to who set its intent. Boards whose rates and action match are grouped, so each distinct table goes through `checkThenWriteSomeBoards` once with the right currency count and journal action.

Several edge cases follow. If there is no record at all, for example in an office that predates it, the document's rows are used as before. If reading the record throws, it is handled like a failure to read the lists, and every board is reported as a link error. A board the record no longer owes counts as `Done`, with its label taken from the board list, because another writer reached it with what the office means now. A board whose index is at or past the end of the board list, and that was not already counted as done, is reported `Skipped`. I still need to check whether `checkThenWriteSomeBoards` also reports such a board, since that would give it two entries.

Because results now come from several runs plus these synthesized entries, I sort them by `boardIndex` before storing them. Problems and journal failures are added up across groups, not overwritten by the last group. `settleBoards` then runs on the combined results.

Tests should cover these behaviours. An owed board the operator wrote since must come back `Done` with no write attempted. An owed board whose intent is the operator's must be written with the operator's rates and journalled as `Write`. With no record present, the retry must fall back to the document's rows. A board past the end of the list must come back `Skipped` exactly once. Results must be in board order. A document apply must leave the record written alongside the lists and settled afterwards. A settle failure must show up as a problem while the board outcomes stay as they were.